Giving a value to an option that takes none, such as "--json=false" or "--json=", is not rejected clearly today. The "=" form is handled as if the option took a value, so the user gets a confusing result or no error at all. Any command's valueless option given with "=" should fail with a plain usage error saying that option takes no value.

Before parsing, run walks the arguments in reverse. Any argument that starts with "--" and whose first "=" is its last character is split into the bare name plus an empty argument, so "--name=" behaves like "--name ''". The check looks only at whether the first "=" is the last character. It never asks whether the named option takes a value at all. For a flag, "--json=" becomes "--json" followed by a stray empty argument, which CLI11 probably reads as a positional or reports in some unclear way. I am not sure how "--json=x" is handled, so I will reject the whole "=" form for flags up front. I find the first "=" in any argument starting with "--". If the part before it names an option whose get_expected_max() is 0, I throw UsageError with "<name> takes no value".

The lookup must cover every subcommand, because the top-level app may not own the option. A small recursive helper can try get_option_no_throw on each app, using get_subcommands with an empty filter. One catch: if an outer app owns an option of that name, the helper settles on that option and does not check subcommands. A name that is a flag in one command and a valued option in another would then depend on the order of the search. That needs a look. Tests should cover "--json=" and "--json=1" raising the usage error, and valued options with "--name=" still giving the empty value.